Opening an address reports an error whenever the desktop has no program registered for it, even when the address itself is fine. Users then see "Не удалось открыть адрес" for a well-formed link. Only genuinely malformed addresses, or ones with no scheme, should be reported as failures.

Right now QtDialogs::OpenUrl builds a QUrl from the string in the default tolerant mode and trusts the result of QDesktopServices::openUrl. When that returns false, it fills `failure` with "Не удалось открыть адрес " plus the address. That false also covers the desktop having no handler for the scheme, so a valid link still produces an error message. The desktop's answer cannot tell a bad address apart from a missing program.

I plan to validate up front. I parse with QUrl::StrictMode and reject anything that is invalid or has an empty scheme, keeping the same failure text. After that I call openUrl and ignore its result, always returning true, with a comment explaining that a missing handler is not treated as an error. Tests should check that a schemeless or malformed string yields false with the message, and that a well-formed URL with an unusual scheme yields true. Callers that rely on `failure` may be worth a look.